Loading a journal into the form needs the entire parsed XML tree held in memory next to the model it builds. For large journals this drives peak heap well past what the model alone needs. The load should walk the journal a piece at a time, and the memory check should report the model's own footprint accurately.

At the moment, CheckOnce parses g_journal.xml into an XmlDocument and hands its DocumentElement to w.form.LoadJournal while that document is still in scope. So the `loaded` measurement counts the whole tree plus the model, and the printout labels it "tree + model". The real load path has the same shape, which means the peak is the full DOM stacked on the model. I want the form to take the raw XML and build the model one child of the root at a time, freeing each subtree before moving to the next. The check should call this new LoadDocument after the scoped document has been destroyed. That way `loaded` shows only the model, and `parsed` stays as a reference for the size a whole tree would have been.

Reworking LoadJournal to drop nodes after use would still need the full tree up front, so that approach does not help. The request path probably needs the same switch, which I still need to check. The output text should change to say the whole tree is not held by the load. The check should pin down that the document and Z-report counts still match and that `loaded` ends up well below `parsed` + model.